A long run in the processing window, such as a statistics grid of 2,255 steps, spends as much time repainting the progress bar and count at every step as it does on the work itself. The count should update only now and then, but Stop must still respond at once and the final count must always appear.

Right now frmProcessing::Increment bumps m_value and then calls ProgressBar1->setValue and lblComplete->setText on every single step. Painting costs about as much as a whole statistics cell, so a long run roughly doubles in time. The yielding to the event loop, which is what makes Stop, timers and clients respond, does not depend on that painting. So I only gate the painting. I put the decision in a shared rule, ProgressDisplay::showsStep(value, maximum, msSinceShown), so every progress window can use it. The rule shows the count in at most 200 blocks over the run, shows it again if 100 ms pass without a showing, and always shows the last step. In the form I keep an m_sinceShown QElapsedTimer. activate() starts it, and it restarts whenever the count is shown. If it is not yet valid, I pass 0.

The m_value == m_max unload check stays outside the gate. For a test I use 2,255 steps. It checks that each block's end (every 12th step) is shown, that a Stop click made during step 1000 is seen right after that step, and that the number of valueChanged signals is at least the block count and at most one extra per 100 ms of run time. The last step must show both in the label and in the bar.